When the CLI lists wizards or installs one, the server's answer is read only up to a size limit: 8 MiB for a successful reply and 1 MiB for a refusal. Nothing checks where those limits fall. A change that moved either limit by a byte, or cut a reply short of it, would pass unnoticed. I want the wizard list and the install refusal tests to fix both edges: a reply exactly at the limit is read whole, and one byte longer is cut and reported as a decode failure.

The wizard list table covers a good reply, an HTTP error and a body that does not decode. The install answer table covers refusals, an empty body and a refusal whose fields have the wrong types. None of these comes near the read limits, so both limits go untested. I still need to check where the reader applies each cap and whether a body longer than the cap is cut or refused outright. The messages I plan to assert assume it is cut to exactly the cap.

I'll test each boundary with two cases, one at the cap and one a single byte past it. That is the only way to catch an off-by-one in either direction. To build bodies of an exact size I'll add a small helper, `padded`, that takes a head and a tail of valid JSON and fills the middle with a run of `x` until the text is exactly `size` bytes. Because the filler lives inside a JSON string, the at-cap body stays valid and its content can be predicted. The constants `kReplyCap` (8388608) and `kRefusalCap` (1048576) go next to the head and tail strings, so the arithmetic for the expected output can be read off the test.

For the wizard list, the body at the cap should print the id `a`, a tab, then the title of all `x`, with exit code 0. One byte more loses the final `}`, so decoding should fail with exit 1 and "✗ decode: syntax error at offset 8388608: unexpected end of input". The offset equals the cap, which shows exactly where the cut fell.

For a refusal with status 400, the at-cap body should decode to error `E` and print "✗ E: " followed by the detail. One byte over, the refusal cannot decode and falls back to "✗ HTTP 400: " with an empty detail. That matches the existing "refusal that does not decode" case, which shows a failed refusal decode prints the status with an empty body. These bodies are large, about 8 MiB for a list reply and 1 MiB for a refusal, but they are built once per case and the fake platform only hands them back, so the tables should stay quick.